rssWidths is slower than it needs to be. For every element it tries each candidate width in turn and recounts from scratch how many combinations that width steps over, even though these counts depend only on a few small numbers and never change. Encoding or decoding many DataBar characters repeats that work constantly. I want rssWidths to return exactly the same widths as today, but much more cheaply. Widths above 9 cannot be written as a single digit "1".."9" anyway, so rssWidths should reject a widest-element limit above 9 with its usual std::invalid_argument.

Today searchWidths clamps maxWidth to modules with std::min. It then walks the elements, and for each candidate width it calls stepCombinations(n - width, remaining, allWide && width > 1, maxWidth, noNarrow). It subtracts that count from value until value falls below it. stepCombinations is constexpr and reads from binomialTable, but it still loops at run time on every call, so the inner loop does a full count computation per candidate width. The result depends only on after, remaining, allWide, maxWidth and noNarrow, and each of these has a small bounded range. That makes the whole function a candidate for a table computed at compile time.

I plan to build stepTable as a constexpr array indexed as [maxWidth - 1][noNarrow][allWide][remaining - 1][after], filled by calling stepCombinations itself, so the counts cannot drift from the current definition. In searchWidths I pick the slice for maxWidth and noNarrow once. For each element I take two rows for the current remaining: one with allWide false for width 1, and one with the running allWide flag for wider widths. The inner loop then becomes a single array read at index n - width. One alternative is to keep the min clamp and size the maxWidth axis up to maxParityModules, which would make the table several times larger. The other is to memoise at run time. Neither seems worth it, because the data-character widths are written as digits "1" to "9". So I cap the axis at maxElementWidth = 9. Since every legal maxWidth is then a direct index, I drop the clamp and the <algorithm> include. Before dropping the clamp I still need to check that stepCombinations treats a maxWidth larger than the available modules the same way as the clamped value, and I believe it does.

I am storing the entries as int32 to keep the table small. That is a narrowing from the int64 that stepCombinations returns, so I want to confirm that every count for these bounds fits in 32 bits. A static_assert over the table, or a test, should settle it. The indices stay in range under the caller's preconditions. remaining runs from 1 to elements - 1, which is at most maxParityElements - 1 and so matches the row count. width < widest = n - remaining keeps n - width above remaining, so it is at least 1, and n never exceeds modules, which is at most maxParityModules.

The public contract changes as well. rssWidths has to throw when maxWidth exceeds detail::maxElementWidth, otherwise the table would be read out of range. The header comment needs to say 1 <= maxWidth <= 9. The comments on binomialTable and searchWidths also need updating, because the binomial counts now feed the step table and not the routine directly. I should also look for other callers of searchWidths to make sure none of them passes a maxWidth above 9.

Tests should show that the widths are identical to the old computation for every value across the element, module, maxWidth and noNarrow combinations the library uses. They should include a maxWidth larger than modules, which the old clamp handled. They should also check that maxWidth 9 is accepted, and that maxWidth 10 and maxWidth 0 throw std::invalid_argument.